When a bitmap is converted to outlines, each outline should enclose exactly the pixels of its region and everything that region surrounds, including where regions touch only at corners, wind round holes or run along the picture's border. Today the outlines fall short: the paper of a negative spans one pixel less than the picture in each direction. The recommended merge size tolerance of two pixels is also too coarse for outlines this exact. It should be a quarter pixel instead.

At present the conversion test for a negative without recognition or merge expects the paper island's box from ActHomeMinMax to be 59 by 29 pixels of 0.011 mm, in inches. That is probably what you get when an outline runs through pixel centres. The outermost pixels then lose half a pixel on each side, so a region is not its pixels' area. I want the outline to follow the boundary of the pixels themselves. The same picture's box should then be 60 by 30 pixels. I am also rewording the assertion message to say the island spans the picture's pixels.

Once outlines follow pixel edges, their vertices lie close together. This happens where two regions meet at a single corner, or where a one-pixel feature turns back on itself. The current recommendation of two pixels, 0.000866 inch shown as 0.0009, would merge vertices that must stay apart and undo that exactness. So I am lowering it to a quarter pixel, 0.011 / 25.3998 / 4 ≈ 0.000108 inch. At four decimals that shows as 0.0001 in both the prompt "Merge Size Tol. ( Recommend:0.0001 Inch )" and the default. The form code that builds this question still needs a look, so the factor changes there and not only in the test. Its comment must also say a quarter pixel.

For tests, the main-form expectations pin the new prompt, the new default and the 60 by 30 box. Alongside them, tree-level tests on random noise take the outlines exactly, with no fit. They check at every pixel centre, by the even-odd rule, that each outline covers exactly its 8-connected region plus what it encloses. That covers corner contacts, holes and border runs. Failures print as masks of rows so they are easy to read.